When a base-rate source line holds a rate, the reader only checks that the whole part has at most three digits. That limit is not tied to the layout of the BZSATZ field the rate is written into. A rate can be rejected although the field would hold it, or it can pass the reader without anyone having checked it against the field. The limit should come from the field itself. A rate too wide for BZSATZ must stop the tool before any file is written, with a message naming the file, the line and the field's size.

Today ParseRate rejects any whole part longer than three digits and builds the value as an int count of hundredths. The only width check is that hard-coded three. ReadBaseRates takes the parsed value, stores it in row.rate and moves on. Nothing compares the rate with the length and decimals of BZSATZ in quorvell::BaseRateStructure(). A misfit is therefore caught too early, because three digits is arbitrary, or not by the reader at all. The file's promise is that bad input stops the tool with file and line, and this reader does not keep it for rate width.

I will loosen ParseRate to allow up to nine whole digits so that it only does syntax, and move the hundredths to long long. I still need to look at ToInt's return type, because the multiplication by 100 happens in that type before any widening. Width then becomes the field's decision. In ReadBaseRates I look up BZSATZ once, before the loop. If the layout lacks the field, that is a programming error and not bad input, so it gets a logic_error rather than a SourceError. For each row I format the rate with to_chars in fixed notation at the field's decimals, which is probably how it ends up in the field. I reject the row when formatting fails or the text is longer than the field's length. This keeps the check close to what the field really receives, and better than counting digits by hand. A minus sign counts toward the width, and a one-digit fraction is padded out to the field's decimals.

The cstdio include probably becomes unused. Algorithm and charconv are needed for find_if and to_chars. Tests should cover three cases. A rate whose formatted form exactly fills the field passes. One more whole digit fails, with a message that carries the line and "N length.decimals". A negative rate that is only too wide because of its sign also fails.